The edit dialog for a process-plan line accepts set times it should not. Negative hours or minutes, minutes of 60 or more, and huge hour values that still fit a clock value all get stored. Changing the set time can also overflow the line's worked-in delay when the old set time came from an extreme value in the file. The dialog should refuse these with its usual "Ongeldige insteltijd opgegeven" error and leave the line as it was. It must keep accepting hours past 24, up to what the two-digit field holds.

Right now Opslaan parses InstelUur and InstelMin. It refuses only text that is not a number, or a total in seconds that falls outside the ClockValue range. So "-1", "60" or "500000" hours gets through, and the bad time then flows into VerwerkteVertraging through an unchecked `+= nieuweTijd - regel_.InstelTijd`. If the line's InstelTijd or delay was already far off, that addition can leave the int32 range. I want a single check that covers both problems.

I'll compute the validity as a flag: parsing succeeds, hours are between 0 and 99, and minutes are between 0 and 59. I keep 99 as the upper bound instead of 23 because times after midnight of the game's first day need hours of 24 or more, and 99 is what the two-digit field holds. The new worked-in delay is then computed in int64 as the old delay plus the difference between the new and old set time, and checked against the int32 limits. Both failures give the same message, and neither touches the line. When the time actually changes, I store that precomputed value. I don't recompute it.

Once hours are capped at 99, the old ClockValue range check is probably unneeded, so I can drop it. Tests should pin down the rejection of negative hours and minutes, minute 60, hour 100 and 500000, and a line whose delay sits near the int32 minimum. They should also cover acceptance of 00:00, 24:30 and 99:59. The edit-case struct needs a hook to prepare the line before the dialog opens.